Building a chart's glyph page is one blocking step. Labels cannot be laid out until every distance field has been drawn, and a refresh redraws glyphs the previous chart already made. Label packing should be able to start as soon as the characters and their advances are known, with fields drawn meanwhile, and glyphs should carry over between charts.

Today buildGlyphPage takes the ranked characters and returns the finished page: atlas, table and advances. Inside, rasterize runs over PageGlyph entries that point at boxes packed into the atlas, and the workers copy the texels straight into page.atlas. So the advances, which are cheap, come out only after the costly fields. Label packing needs only the advances. I am splitting the header into planGlyphPage, which picks the characters in code order and gives their advances in text units, and drawGlyphPage, which takes the plan and makes the atlas. The outlines and the glyphs still to draw sit in an opaque Work held by a unique_ptr. That is why GlyphPagePlan declares its special members out of line, and the header now needs <memory>. buildGlyphPage stays as the single-step call.

For reuse, each glyph is drawn into its own texel buffer, a DrawnGlyph, and kept in a process-wide, mutex-guarded cache of up to 1,024 glyphs. The atlas is then assembled by copying from that cache. A test should check that the plan-then-draw result matches buildGlyphPage, and that a second build copies from the cache with identical output.